The tests for the report store check register separation and value precision in two separate tests. The register test uses plain values and goes through the report-parsing path. The extreme-values test writes one row directly through `storeRow`. So nothing confirms that boundary values sent as a real report, including updates to an existing register's row, come back bit for bit. I want one test that stores reports for several registers, updates one of them, and reads every row back exactly when the values sit at the ends of their ranges. Precision loss on the report path would then be caught.

At present `registersKeepTheirOwnRows` builds a department report with ordinary numbers and stores it three times: once for a TCP register, once for a serial register and once with no register. It then updates the TCP row with a new `saleAmt` and confirms this through a `LogCapture` count of the "updata data" message. After that it reads each register back with a hand-filled `ReportFilter`. A separate `extremeValuesTravelExactly` puts qint64/qint32 limits, `denorm_min`, `double` max, `1.0/3` and tiny negatives into one row. That row goes through `storeRow` straight into `plu`, so the limits never pass through `storeReport`. The report path parses the wire bytes, and that is the path where truncation or a float conversion would most likely hurt.

My plan is to fold the extreme values into the register test. The row is built with `sample("BREAD", std::numeric_limits<qint64>::min(), 12)`, `id` at qint32 min, `qty` at one third, `saleAmt` at double max, `retAmt` at `denorm_min` and `xzTime` at qint64 max. The sibling rows differ only in `saleAmt`: 3.5 for the serial and register-less rows, and -1e-300 for the update. The TCP update then replaces a double max with a subnormal-adjacent negative, which is a stronger test of the overwrite than the old update to 99.25. All four stores go through `storeReport`, each inside a loop over register/wire pairs, and each must return `ReportStored`.

Some cases of the old standalone test drop out. These are `cc = 0.1`, the 64-character name, qint32 max as the Z number, the direct `storeRow` into `plu`, and the non-ASCII register. The name has to stay "BREAD" and the Z number 12, because the shared `header`/`reportName`/`entry` helpers and the filter depend on them. I should check whether a unicode register string is covered anywhere else. If it is not, it may be worth one more pair in the loop. I am also dropping the log assertion. Reading back `updated.text()` for the TCP register, with exactly one row, shows the update hit the existing row and did not insert a duplicate.

For reading, I plan to brace-initialise the filter as `ReportFilter { 12, reg }`. This only works if `xzNo` comes before `reg` in the struct and it stays an aggregate, so I need to check the declaration. For the register-less case I use the `readRows(table, xzNo, QList<ReportRow>*)` overload and expect three rows. That confirms the legacy overload sees every register's row for that Z number. I still have to confirm the overload exists with that signature and does not filter by an empty register.

The per-register check stays as it is: one row, exact text, and `reportDb::rowTexts(...).last()` equal to the register. `registers()` must still return the empty register, serial and TCP in that order. The comment above the test should say that the range-end values must survive the round trip.

Edge cases worth keeping in mind: qint64 min in the second sample field and qint64 max in `xzTime` both have to survive whatever integer type the columns bind as. `denorm_min` and -1e-300 have to survive text or real storage without being flushed to zero. Double max has to come back exactly, and so does the inexact `1.0/3`. If any of these fails, `rowText` will differ and the test will fail on that comparison.